When a page calls the file-open dialog with a `defaultPath`, the shell looks that path up in the file system on the main thread before the chooser appears. If the path lies on a share that does not answer, the window freezes for as long as the share hangs. The path should be looked up without blocking the window, and the chooser should still open exactly once with the right start folder and preselected entry.

Today `chooser_request` builds the whole request in one step: kind, title, filters, and then the start folder and preselect, which it gets from a `stat` of the rejoined `defaultPath`. Whatever calls it runs that `stat` on the main thread, so a hung mount stalls the UI. I'm splitting the lookup into a separate `start_point(default_path)` that returns a `StartPoint` with an optional folder and preselect, documented as never to be run on the main thread. `chooser_request` then returns kind, title and filters only. The plugin runs the lookup elsewhere and opens the chooser on the main loop once the answer is in. It also has a bounded wait for that answer. Keeping the lookup inside `chooser_request` and only moving the whole call onto a worker would not work, because the chooser itself has to be opened on the main thread.

Since the reply now arrives asynchronously, the test's `open` helper can no longer use the synchronous `call`. It builds an `Invocation` the way the router does, with a reply callback that fills a promise, and runs `ov_test::pump_until` for up to 20 s, failing with "<no reply>" if no answer comes. The tricky edge case is the wait for the start point running out after the chooser has already opened, or the lookup finishing after the timeout. Either way the chooser must not open a second time. So `StartingPoint` pumps the loop for another 1.5 s after all its cases and checks that the number of requests still equals the number of cases.